The privacy page labels the club's six free member fields (anya, taglap, csonak, fognaplo, torvkep, horgaszhely) with the captions from the settings. To build those labels it depends on the shared settings object, and this file should not need that dependency. Labels should come straight from the stored settings, and the plain field name should be shown when no caption is set.

Today mezoCimke compares the field name, ignoring case, against the six free field names. On a match with a non-empty caption in Beall().m at that index, it returns the caption followed by the field name in parentheses; otherwise it returns the bare name. That is the only reason this file includes foundation/Beall.h, and each match constructs Beall() up to twice. I want to drop that include and read the caption directly from the database, since the file already talks to it through the db headers. The captions are columns m1 through m6 of the beallit table, so index i maps to column m(i+1). I query the first row ordered by beallit with LIMIT 1, which probably matches how the settings object picks its row, though that still needs a check.

A scalar that is empty or null converts to an empty string, so the fallback to the plain field name still applies. Non-free fields never reach the query. A test should cover a set caption, an empty caption, case-insensitive matching, and a non-free field.